Printing or high-resolution rendering of metafiles that contain dense line art is very slow. Most of the time goes into antialiasing thin strokes, even though at print resolution each of those lines covers several device pixels and the smoothing makes no visible difference. Such output should render much faster with no visible loss of quality.

Today GdiPlayer::drawTarget strokes every path with whatever render hints the painter carries. When the caller has turned on Antialiasing, every hairline goes through the antialiased rasterizer. For line-heavy drawings sent to a printer, or drawn through a base transform that scales many device pixels per logical pixel, that is where the time goes, and the result looks no different. So for a thin pen (widthF() at or below 1.5) at print resolution, I turn antialiasing off just around strokePath and then restore the painter's previous state. Fills stay unchanged. I keep the original hint in a local and always set it back, so a painter that already had antialiasing off is left as it was.

For "print resolution" I add a printResolution() helper, declared next to rasterDevice(). It returns true if the device is a QInternal::Printer, or if the linear scale of base, taken as the square root of the absolute determinant, is at least 3. I use the determinant rather than m11 so that rotation and shear are handled. Tests should check that a thin stroke on a printer or at 3× scale is drawn without antialiasing, that wider pens and 1× screen output keep it, and that the hint is the same after the call as before it.